The generic command and window infrastructure (run context, main-window port, command table, user prompts, services) sits inside the `mainwnd` module. Feature controllers such as the remote-control one depend on that main-window module just to register commands. These shared pieces should live in a separate, reusable frame layer, and the controllers should build against that layer.

The remote controller takes a `mainwnd::RunContext` and a `mainwnd::MainWindowPort` in its constructor. It registers its "remote" command through `mainwnd::CommandTable`, and it includes `mainwnd/logic/ControlIds.h` for `kCmdRemoteControl`. Those types are general plumbing rather than anything specific to the main window, and they are moving into a `frame` namespace. Control ids stay in `mainwnd` but move from the `logic` subfolder up to `mainwnd/ControlIds.h`. The cleanest approach is to rename the references directly. I don't want compatibility aliases that keep the `mainwnd` names alive, because that would leave the dependency fuzzy.

Here I switch the constructor and `RegisterCommands` signatures to the `frame::` types and fix the include path. `mainwnd::kCmdRemoteControl` stays as it is. The matching header and every other controller, including ftp, sorting, server, delete, trash and marks, need the same edit, including `MessageIcon` uses. The test that matters is the build itself: everything has to compile and link, and the "remote" command still has to dispatch to `OnRemoteControl`.